When the advance mode is set to "Midi Trig", the gate lane stays enabled even though it has no effect. This holds however the mode gets set and whether or not the bottom strip is open. Separately, the bottom strip's global controls do not grey out to match which lanes are currently shown. Both should reflect the real state so users aren't misled.

Today MainPanel never looks at the advance-mode parameter, so the gate lane is always enabled. The bottom strip is created with no parameters and is never told which prm rows are active. It can't grey anything. I'll give MainPanel a juce::ParameterAttachment on "A_g", with a callback that enables gateLane unless the mode equals 2. I'll call sendInitialUpdate so the lane starts out right. An attachment beats polling or a tree listener: it fires on every source of change (host, undo, UI), and it delivers callbacks on the message thread. I reset it first in the destructor so no callback reaches a half-destroyed panel.

For the strip, a small refreshBottomGreying passes activeRows to bottomStrip->prmRowChanged when the strip exists. I call it after updateActivePrmRows, after delRowPanel, after fold/unfold, and also on the early return when no editor exists. BottomPanel now needs parameters, model, tree, undo manager and binder. Tests should pin the gate lane disabled at mode 2 and enabled otherwise, and a newly unfolded strip greyed at once.